In the About box, pressing Return or Escape does nothing. The user has to click Close with the mouse. Both keys should dismiss the box the way its Close button does. On the splash screen the Close button lies outside the visible area, and no key should trigger it there.

Layout_popup has two branches. The About branch hides the Loadpic images, shows Pic_dankwoord and calls Toon_info. The splash branch starts Timer1 and Timer2, sets a fixed size of kBreedte by kHoogteSplash, and hides the pictures. Neither branch gives the dialog a default button or a cancel button, so Return and Escape are not tied to cmd_annuleer. In the About branch I will make cmd_annuleer both the default button and the cancel button, so the keys map onto the existing Close path and no separate key handler is needed.

In the splash branch, cmd_annuleer is below the fixed height. If it stayed visible, focus or a default-button rule might still let a key press it. So I will hide it there. If the same popup can be laid out as the splash and then as About, the About branch probably needs to make cmd_annuleer visible again. I still need to check that. A test should check that Return and Escape close About, and that on the splash the button is hidden and no key activates it.